A lesson can only be supplied as a folder of many separate files (list JSON files, text files, a pictures table and images), or as the lesson compiled into the program. That makes lessons awkward to write, review and pass around. A lesson should also be able to come as one readable document with its images beside it. It should carry what a folder cannot: sample tests for each task's solution, a description of each picture for students who cannot see it, and the version and date that the lesson window's caption shows. On the command line, a person should be able to name the document, a folder holding one, or an older-format folder. The compiled-in sample should be read the same way. Faults must still be reported by file and line, here the document's lines.

Right now `LessonData` has three entry points. `load` reads a `LessonSource` and has an optional image check. `loadFolder` takes a path's bytes. `sample()` loads the resource folder named by `sampleFolder()`. Each of them expects the folder layout: list collections, text collections and a picture index whose `PictureSpec` holds a box, a background and an image file. The document needs a few things that layout has no place for. It has to hold per-task tests, an `alt` text for each picture, and a version and date for the caption. The caption currently has no lesson-supplied value at all, so I'll keep the sample's 0.96 and 2009-10-28 as defaults (stored as hundredths and a `QDate`) for folders.

One way to handle documents is to translate a document into a temporary folder and hand it to the folder loader. I'm not doing that, because every fault would then point at generated files instead of document lines. Instead, a separate builder turns the document into the same collections. The loader gets a path that takes those built collections and runs the same checks on them: plan, terms, tasks, values, the picture index and images. Each fault carries its document line, and anything that fails keeps nothing. I'll add `loadDocument`, which takes a source and a document name so images come from that same source, and `loadPath`, which decides between a document, a folder holding one, and an old-style folder. `lessonFile` names the file that faults are reported under, so both the command line and the set-up tool report the right path. The sample gets a document name, `tarvo.md`, next to its folder.

Two helpers currently sit in the loader's anonymous namespace or inside `decodeImage`, and both need to be reachable from the builder. The first is `identifierFault`. Its empty-identifier message mentions "Spi_GR(2), запис 0", which is the folder's location for the identifier. That reference is wrong for a document, so the message loses it. The second is the JPEG/BMP header check. The builder probably only needs an image's declared size, not its pixels, so I'll split the format sniffing and the header validation out of `decodeImage`. That gives `imageSize`, which reads the header alone. `decodeImage` keeps exactly the same errors and limits.

I'll add new limits so a hostile document can't exhaust memory: `kDocumentBytes` at 16 MiB and `kTestsPerTask` at 100. A `TaskTest` holds input and expected output, with lines ending in "\n", and is compared word by word unless it is marked `exact`. I'm giving it `operator==` so tests can compare what was built against what was expected. Since `tests(task)` counts tasks from 1 and reads `m_tests.value(task)`, a task number outside the vector returns an empty list. A folder lesson always returns none, which is correct. Separately, `seconds()` in the loader gets an optional signed form, probably for a field in the document that may be negative, while the unsigned callers still reject a minus sign.

Other code has to change too. The fuzzer should route an input path to the document unless it names a folder-format file, in which case it goes into the folder-form sample. `sample()` should probably read the document too. The command-line front ends should probably switch to `loadPath`, and I still need to check them. The set-up tool's report should use `lessonFile`.

Tests should check several things. The sample loaded from the document and from the folder should give equal collections. A faulty document should report faults at its own lines and keep nothing. `tests()` should return empty both for a folder and for task 0 or a task past the last. `imageSize` should reject data that is neither JPEG nor BMP, and headers that are broken or over the side limit, with the same messages as `decodeImage`. `loadPath` should resolve each of its three kinds of path.